The mapping between an order and the editor's order scroll-bar position is written out as "12 - n" in several places. The benchmark, the editor form and the array-file code each keep their own copy, and the array-file code also keeps its own copy of the allowed position range. These copies can drift apart. The rule should have one shared definition, and every place should use it, so the saved and loaded positions always agree with what the editor shows.

In this benchmark, benchOrderTen writes an order-10 array with the position computed as 12 - kOrder. It then checks that the loaded scrollPosition equals that same literal expression. The editor form computes the displayed order as 12 - position when the scroll bar moves, and it sets the scroll to 12 - n when a system is pasted. The array-file code keeps its own kLowestPosition and kHighestPosition bounds, and the form also declares a pair of its own. Nothing ties these copies together.

I am putting the rule into one core header that has both directions, position from order and order from position, plus a range check. The benchmark then includes it and calls positionOfOrder(kOrder) in both the write and the read check. It is tempting to keep the literal in the benchmark as an independent oracle. But then a change to the mapping would break the benchmark without the app being wrong. What the benchmark should pin down is that the saved position survives a round trip unchanged. A separate test should check that order and position convert back and forth correctly across the whole scroll range.